Tools and tests cannot hand the engine a Varo store they already opened. The only way in is qori_init with a host name, which picks and opens the store itself. The header's note on get_all also misdescribes ordering and failed reads. Callers need an attach-a-store entry point and an accurate contract.

Today the header offers only qori_init(host) for connecting, and varo::store_spec_for_host decides which store backs a host. A test that wants an in-memory or prepared store has no way to give it to the engine. I want a second public entry, qori_attach_store, that takes ownership of a std::unique_ptr<varo::Store>. qori_init then becomes a thin wrapper that resolves the spec, opens the store and calls the new function, so both paths share one setup. That setup forgets pending flags, refuses a null store with ERR_NOT_CONNECTED, and drains poll_changes once so that changes made before connecting do not fire callbacks. A forward declaration of varo::Store keeps the header from pulling in the store's header.

The get_all comment also needs fixing. It promises a null entry at the end of a failed read, but I am documenting the intended contract: nothing is appended and the error is recorded instead. Sorting is by the bytes of the names. I still need to check that get_all's implementation matches this. Tests should cover four things: attaching a null store is refused; changes made before attach do not fire callbacks; a later change does fire them; a failed get_all leaves the queue untouched.